The live refresh that keeps the main window's shown tab current is welded to the main window's internals. It reaches into the tab widget to learn which tab is shown. It calls a different redraw method for each of the calendar, list and team tabs, and it reads the status label straight off the form. Now that the three tabs are becoming widgets of their own, the refresh should work through whatever hosts those tabs and ask each tab to recheck itself. It should not know the form's members. Then the tabs can move and change without the refresh breaking.

Today LiveRefresh takes a FrmMain and uses its members freely. Tick reads m_form->SSTab1->currentIndex() and only checks tabs 0 to 2. CheckTab asks m_form->ShownQuery(tab, where, sql) for the condition and statement, then, under the background flag, branches on the tab number. Tab 0 calls RedrawCalendarKeepingView(m_stale[0]), tab 1 calls RedrawListKeepingView and tab 2 calls RedrawTeamKeepingView. SetStatus takes m_form->lblStatus. The calendar, list and team now live in their own widgets, so those form-level redraw and query methods are the wrong place to call. Keeping them would mean FrmMain forwarding to each tab just to serve this class.

I'll have the refresh depend on a small host interface and a per-tab interface. The host gives ShownTabIndex, TabAt(index) and StatusLabel. Each MainTab answers ShownQuery(where, sql) and Recheck(stale). The constructor takes the QWidget that owns the refresh and gets the event filter, plus the TabHost. FrmMain implements the host, returning -1 when SSTab1 is missing and nullptr for unknown indexes. Passing the window separately keeps the QObject parent and the focus/activation filter on the real window, without the refresh needing the window's concrete type. That lets the include drop FrmMain in favour of the shared tab header.

Edge cases: TabAt can return null, so CheckTab treats a missing tab the same as a never-drawn list and returns Unchanged. The Tick bounds check on tab stays. Recheck gets m_stale for its own tab index, not always slot 0. Before, only the calendar passed a stale flag, so the list and team tabs now receive one they may ignore. I need to confirm their Recheck behaves as RedrawListKeepingView and RedrawTeamKeepingView did. StatusLabel may also be null, and SetStatus already returns early in that case.

Elsewhere, FrmMain has to inherit TabHost and build the tab widgets. The tabs' redraws will need to call back into the refresh, probably for OpenRows and NoteLoaded, through an interface rather than FrmMain. That is why LiveRefresh also takes on a feed role. A test should drive the refresh against a fake host with fake tabs. It should check that only the shown tab is queried, that Recheck is called with that tab's stale flag after a change, and that nothing happens for a null tab or an index outside 0 to 2. It should also check that the status text lands on the host's label.